The File menu's "Clear Database Results..." item does nothing because no dialog is wired to it. Users need it to open a dialog where they choose a setup type, then a setup or sector, and clear results. The dialog needs the setup and sector lists to offer those choices.

Today the header declares the clearing logic itself: ClearResults, ClearOutcomeText, and the ClearChoices kept in setting 369. Nothing gives a dialog the names to pick from. The menu command has a null handler, so I am adding RunClearDatabaseResults to open a ClearResultsDialog. That dialog needs, for each ClearSetupType, the setups with their name and ident in their own table, plus the sectors of the system database.

I will put two functions next to the clearing code, ClearSetupList and ClearSectorList, and have them return a small NamedIdent struct. They take DatabaseLockGuard themselves, so the dialog never touches tables directly. Each table gets its own filter. Strategies skip hidden rows and names that start with "TM: ". Multi-Systems skip only the "TM: " names. AutoSearch and OneClick keep every row. AllResults returns an empty list. Names are trimmed of trailing blanks, setups are sorted by name, and sectors are compared upper-cased. I use stable_sort so that rows with duplicate names keep their table order. A test should pin down the "TM: " and hidden exclusions, the empty list for AllResults, and case-insensitive sector ordering.